Garbled or truncated simulator replies can carry any 64-bit value for the zulu day of year or time of day, and the conversion to UTC seconds can overflow or wrap on them. The result is a nonsense time instead of no time. A day or time outside any real range should yield "no time" (zero). Ordinary values, including a leap second at the end of a day, must keep converting as they do today.

Today `simulatorUtcSeconds` narrows the year to 16 bits and builds January 1 of that year with `std::chrono`. It then adds `zuluDayOfYear - 1` as days and scales to seconds with `zuluTimeSeconds` on top, all in `std::int64_t` with no check on the inputs. With a day near `INT64_MAX` or `INT64_MIN`, or a similar time of day, that arithmetic overflows. That is undefined behaviour, and in practice it gives a wrapped value. I want a guard at the top that returns 0 when the day is below 1 or above 366, or when the time is below 0 or above 86400. I will use 86400 rather than 86399 as the upper bound so that a leap second still counts as a time. I prefer returning 0 to clamping, because clamping would invent a plausible but false time, and 0 is the "no time" the function already yields for 1970, day 1, second 0. I prefer it to throwing, because a cut reply is probably routine and should not stop the caller. The day bound is 366 for every year, so day 366 of a common year still passes.

The test should cover `INT64_MAX` and `INT64_MIN` for the day, plus the near misses 0 and 367. It should also cover `INT64_MAX` and -1 for the time. Day 1 of 2025 at 86400 should give 1735776000. That needs `<limits>` in the test.